Painting and texture-upload code queries dialog checkboxes directly, for example isChecked(IDC_CLASSIC_TEXTURE), every time it runs. Because of that, the painting logic depends on the window and cannot be exercised or reset without one. It also means a control's new state can apply to dabs that were painted under the old state. The goal is for painting code to read plain option values. Those values should be captured from the controls only when a command may have changed them, and should reset cleanly to their defaults.

Right now uploadTexture and uploadPaintedRows decide between the classic path (GL_LINEAR plus a glTexImage2D or row upload) and the mipmap path (GL_LINEAR_MIPMAP_LINEAR plus rebuildMipmaps) by calling isChecked on IDC_CLASSIC_TEXTURE and IDC_MIPMAP_TEXTURE. Those calls go back to the dialog on every upload. Other modules work the same way: camera polling checks IDC_PAINT_ON_MODEL and the pattern commands check IDC_USE_PATTERN and IDC_USE_COLOR. The main window already has a single place where commands arrive, runCommand. It also already flushes pending dabs there so they are refreshed "under the settings they were painted with". That is the right moment to snapshot every checkbox into a shared options struct, and to do it after the flush.

The other option would be to keep isChecked and wrap it, but that leaves the painting code tied to HWND state and gives tests nothing to set. A plain paintOptions struct with default values fixes both problems. The reset test can assign PaintOptions{} and check the defaults: usePattern, smoothStrokes, textureOnTheFly and classicUpload start true, the rest start false. The comment that the two upload buttons are tested independently still holds, because each flag is checked on its own.

Other changes follow from this. initMainWindow must read the options after it sets IDC_SMOOTH_STROKES, and runCommand must flush before it reads. This file has to include paint_options.h. skinTextureWidth and skinTextureHeight are being dropped along with their header declarations, so any remaining callers still need a look. A test should confirm that the reset restores every flag, including mirror, fill and showGrid after they have been set to true.